Several lines in this UI-text source, and in some test sources, run well past the line length the rest of the project keeps to, and the wrapping is uneven from one function to the next. They are hard to read side by side and keep showing up as noise whenever someone runs the formatter. The code should be brought into line with the project's formatting, with every function returning exactly the same text as before, so that later changes show only real edits.

The helpers that build UI strings, practice_button_text, practice_counts_text, retention_text and learned_text, are correct, but some of their return expressions sit on lines well over what the formatter now allows. practice_button_text puts the whole concatenation on one line. practice_counts_text splits it at an arbitrary point. learned_text packs each branch of its nested spanish/one ternary onto its own very long line. This is purely a layout problem. Nothing about which label is chosen, the " · " separators, or the singular/plural choice needs to change.

I want the layout the formatter itself produces, not a hand-tuned wrap of my own. If I wrap by hand, the next formatter run rewrites it again and the churn comes back. So the long concatenations break between operands, and retention_text moves its spanish ternary onto its own continuation line. learned_text's ternary moves to the formatter's layout: the `?` and `:` branches stack under the condition, and each inner singular/plural pair splits across two lines. The test sources touched alongside get the same treatment. Long assertions move their streamed messages onto a following line, long initializers are rewrapped, and stray blank lines go. The project's formatting configuration probably needs its column limit checked so that it matches what I am aiming for.

The risk is changing a literal while moving it. The Spanish strings contain accented characters, and the spacing inside " % recordadas · " and the leading spaces in " repaso", " tarjeta aprendida, aún sin repasar" and the others are easy to disturb. I'll keep every string literal byte-for-byte the same and keep the same operand order. No new test is needed. The existing tests of these texts, in both languages and for the one/many cases, should pass without any edits, and that is what shows the reflow changed nothing.